Two problems come up when saving files. First, a file read again and then saved waits up to about two seconds for another program's lock on the read and then up to two seconds more on the save. Examples are a save right after one that failed, or a reload before writing. The user should wait for that lock only once.

Second, a save replaces the file with a new one. The replaced file should keep its owner, group and mode. Today it can end up owned by whoever saved it, for example root. A file root creates in another user's folder should belong to that user.

Today KIT_LockFileBounded computes its own deadline each call, monotonicSeconds() plus kLockWaitSeconds. Two waits in a row can therefore cost twice the bound. I'll add a scoped object, KIT_FileWaitBudget, that a caller holds around a read-then-save. It keeps a thread-local end time and a thread-local nesting count. The outermost object sets the end, and inner ones only bump the count. Any lock wait on that thread uses the shared end while the count is nonzero, and otherwise keeps its own bound. I make it thread-local so concurrent saves on other threads aren't affected. It must not be copyable, or the count would be unbalanced. Callers that reread before saving probably need to take one, and that still needs a look.

For ownership, the replace path currently only tries to carry permissions over and goes on if it cannot. Before the rename, I'll fchown the temp file to the old owner and group, then fchmod it, because chown clears the set-id bits. If either call fails, I drop the temp file and fall back to saveInPlace, which keeps everything. That fallback should also cover a writable file in another user's sticky folder, where the rename is refused. For a new file made by root in a non-root user's folder, I give it to the folder's owner and group. Tests should pin down that shared waits total about one bound, that nesting keeps the outer end, that the mode survives a replace, that the fallback to in-place save happens, and that a new file under root goes to the folder's owner.